The test harness's Run for the acuse938 program waits for the program forever. A test where the program hangs, such as one where a message box stays open on a real display, stalls the whole suite. Tests need to give a run a time limit, so that a hang kills the program and fails the test instead of blocking.

Right now ProgramTest::Run closes the database and builds the environment from Environment() with the changes laid over it. It then calls Execute on the acuse938 binary with stderr going to stderr.txt. Execute blocks in waitpid with no limit. The shared process helper is gaining a bounded wait: Execute can take a milliseconds bound, it kills the child with SIGKILL once the bound passes, and Output now reports ended and signal. Run only has to accept a bound and pass it straight through.

I'm making the bound a trailing parameter that defaults to milliseconds::zero() in the header. Zero means "no bound" in the helper, so every existing caller keeps its unbounded wait unchanged. The header needs <chrono>. A test should pin down that a run exceeding its bound comes back with ended false, and that a normal run within the bound still reports its exit code.